A container that ends right after its IV, with no payload at all, is not explained as truncated. Zero bytes is a whole number of blocks, so it slips past the "cut short" message. The result is a vaguer or misleading reason for NoSeal. Such files should be reported plainly as cut short right after the IV.

Today the NoSeal branch of DecryptCause reports truncation only when the session key opens and `wholeBlocks` is false. An empty payload has length 0, and 0 divided by any block size leaves no remainder, so `wholeBlocks` is true. The check then falls through to the padding test and whatever comes after it, even though the real cause is that the file stops right after the IV. Padding always adds at least one byte, so a genuine container always has at least one block. The right test is "no padded plaintext could encrypt to this", which holds when the payload is empty or when it is not whole blocks.

I'll use the diagnosis's `cutShort` flag, which covers both cases, rather than adding a second length test next to `wholeBlocks` here. The message gets two wordings. When `payloadLength` is zero it says the file ends right after its IV, with no payload. Otherwise it keeps the existing text about not being a whole number of blocks. The inspect output should agree with this. Tests should pin a header-only container to the new message.